When a movie replaces _global.Array with its own function, arrays built with initarray still use the built-in Array prototype. In SWF version 6 and later, those arrays should inherit from the movie's replacement, as the Flash Player does. Version 5 should keep the built-in behaviour. Without this, content that overrides Array behaves differently from the player.

Right now, initarray probably always makes its object from the built-in Array prototype, whatever _global.Array holds. The Flash Player does not work that way. From version 6 on, a literal array takes the prototype of whatever _global.Array is when the array is built. If a movie swaps Array for a plain empty function, the new array inherits that function's ordinary Object prototype. Tracing it then gives "[object Object]" and not the joined elements. In version 5 the built-in Array is used no matter what. So the fix is to check the movie's version inside initarray and read _global.Array at that moment, rather than storing the prototype once when the context starts up. I still need to look at how the version reaches the opcode handler. I also need to handle the case where the Array member is missing or is not a function, which should probably fall back to the built-in prototype.

The tests should fix both sides of the version boundary with the same setup script. That script assigns an empty function to _global.Array and then builds [1,2] with initarray. In version 6 the trace should print "[object Object]". In version 5 it should print "1,2".